Today a list of phrases in the list window is searched by one computer only. Several computers that already use the same shared archive cannot split a long list between them, so each either repeats the whole list or the user divides it by hand. I want to give a list a name so that every computer starting the same named list takes different phrases, each searched once. The window should show which computer holds which phrase, each result, and overall progress, including work done elsewhere. Without a shared archive the option should be unavailable, with the reason shown. The list's search options should show the program's archive without letting it be changed from there.

Right now `ListWindow` knows nothing of the archive. `startOrStop` builds a `ListProgress` from the phrases and restarts it unless resuming, and the list is searched on this machine alone. `openSearchOptions` hands the dialog `SearchOptions{m_place, m_picturesKept, QString()}`, so the archive field shows empty even when the program uses a server. The archive already has server support. What is missing is a way for the window to claim phrases from a list held there, and a view of who holds what.

My plan is a name field, `ElencoCondiviso`, in the window's inputs. It is enabled only when `Archive::isServer` says the archive in use is a server. Otherwise it is disabled, its placeholder says a shared archive is needed, and its tooltip points to the main window's options. An empty name keeps today's behaviour. A non-empty name switches `startOrStop` to a shared path, `startShared`, backed by a `SharedList` that outlives the run. In that case the local progress must not be restarted, because the archive, not this machine, records what is done. I also need a `SharedListView` table under the status label whose `progress` signal drives the progress bar. That way the bar counts phrases finished anywhere, not only here. I prefer this to giving the dialog's archive field meaning per list, because the archive belongs to the program. So the dialog gets `keepArchive()`, which makes the field read-only with a tooltip, and the window loads the real archive from `SearchOptionsFile`.

One detail in `Archive::openServer`: the shared tables are probably created with "if not exists". The server then sends notices such as "already exists, skipping", which would reach the user. Setting `client_min_messages` to warning after connecting keeps them quiet.

Edge cases the test should cover. Another machine may have shared the list first and already hold phrase 0. This window must then start at "due", not "uno". A holder's label identifies the machine and ends in ":" plus the process id. A finished phrase clears its holder and shows its result. The window must keep following the archive after its own run ends, so the other machine's phrase finishing later still updates the summary and the bar. Local completion must read differently from a plain list: it counts the phrases this computer searched.

For the test I start a `PgServer`, point `PGPASSFILE` at its pass file, and save search options whose archive is the server's address. A second `Archive` plays the other computer: it shares "settimana" with three phrases and takes one as "altro:7". The test then starts the window with the same name and checks each of these. The status reads "Frase 1 presa dall'elenco condiviso: due". The `Condiviso` table has three rows: row 0 held by "altro:7", row 1 by this process, row 2 free. After answering, the status moves to "Frase 2 … tre", then "Elenco condiviso finito: 2 frasi cercate da questo computer.". `CondivisoStato` reads "… 2 di 3 frasi fatte; in corso su altro:7.". The results are "posizione 2" and "non trovato entro 10", and the bar stands at 2. Once the other archive ends its phrase, the summary must become "3 di 3 frasi fatte." and the bar 3. Polling needs `QTRY_` throughout.

Finally, the `OpzioniElenco` dialog must show the server address read-only, and accepting it must leave the saved archive unchanged. The existing window test gains a check that the name field is disabled with no shared archive. Cleanup closes the window, resets the form before the server goes away, and unsets `PGPASSFILE`.